When tallowby misbehaves, a user has no way to capture what the program did for a bug report. The program should accept a log file named at startup and say so in its --help text. The help should also mention that the Help menu can save a log of the run afterwards.

AnswerInfoOption prints the --help text before any application object exists. Today that text lists only an optional BUDGETFILE plus -h/--help and --version. main is gaining a --log FILE option, which is taken out of argc/argv before anything else reads the arguments. The Help menu is also gaining an item that saves a log of the run. The help text has to describe both, or users will not find them. So I change the usage line to "tallowby [BUDGETFILE] [--log FILE]", matching the usage message main prints when --log is malformed.

I add a --log entry under the existing options, aligned with the others. Its continuation line points to Help > Save a Log of This Run. That menu caption comes from translated texts, so the wording here should match the English caption. Nothing else in AnswerInfoOption changes; --version output stays the same. A test should check that the --help output contains "[--log FILE]" in the usage line and that the --log line is present.